When the program renders into a host window given with --window-id, it keeps drawing frames even when another window covers that host window completely. That wastes GPU and CPU work on pictures nobody can see. While the host window is fully covered, no frames should be drawn, but the show's clock should keep stepping so time stays correct. As soon as the cover goes away, drawing should resume almost at once, well under a third of a second, rather than after some long delay.

The pacing tests already run the program under an X server, record every frame in a log with its clock time and a drawn flag, and check that frames arrive at the cap while the show keeps real time. Nothing there covers occlusion. I want the renderer to notice that its host window is fully obscured and, while that holds, advance the show at a slow tick without drawing. That is better than pausing the show outright, because the clock has to stay right. It is also better than leaving the frame rate unchanged and just skipping presentation, which would still cost the rendering work. How the visibility gets tracked, probably through X visibility or expose events on the host window, is work in other files that I still need to look over.

The test I plan to add creates a 200x150 host window and waits until at least five frames are drawn. It then maps a 300x200 window over it, which is large enough to cover the host entirely, and waits until the logged clock has run 1.5 seconds past the moment of covering. After that it unmaps the cover, syncs, and waits for a drawn frame.

Two edge cases matter. Right after mapping the cover, a frame may still be drawn before the visibility change reaches the program, so the "nothing drawn" window starts 0.2 seconds after covering. The covered interval must still hold at least three log lines, which shows the show kept stepping. After uncovering, the first drawn frame must come within 0.3 seconds, so the slow tick has to be woken by the visibility change and must not wait out its full interval. I also need to include algorithm for find_if.